Profiling a traced evaluation is too slow. Every step of a traced run reaches the trace event routine through an out-of-line call, even when the mask wants none of those events. Each prolog and epilog also builds its arguments before the profiler in C++ handles it. The cost of profiling should drop, with the events that reach the tracer staying as they are.

Today `event` in this header is a plain declaration, so every step of a traced evaluation pays a call just to test `state.trace_mask`. Even with the bit set, `event` builds its six-argument array and the around-tracer setup before it asks `profiler::handle`. On top of that, the function prolog and epilog form the frame word and pass the body for events that the profiler settles in C++ anyway. I want to split the work. An inline `event` tests the mask and calls an out-of-line `send` only when the bit is set. That needs the interpreter-state header here, so `state` can be seen inline. `send` then asks the profiler first, before any setup.

For prolog and epilog, which carry no reference or value, I add a `settled(bit)` query that callers test before they form arguments. Its one catch is that it may already have run the profiler's handling. A true result means the event is done, so the caller must not send it again. Tests should pin down that a profile run gives the same counts as before, and that events not in the mask never reach the tracer.